Much of the C++ code doesn't follow the project's formatting style any more. Many lines run past the narrower line width the team now wants, so they wrap or need sideways scrolling in editors and side-by-side reviews. A few include blocks are also out of the expected sort order. Please reformat the affected sources, including the database schema upgrade code, the send-attempt records, the data module, lot results and the lot service. This must be formatting only: no change to behaviour, SQL text or any message users see. Later changes should then produce clean formatting diffs.

The schema file builds its SQL and user-facing messages with long single-line calls. Examples are the RDB$RELATIONS lookup in TabelaExiste, the table list returned by TEsquemaBanco::Tabelas, and the two Falha messages in Atualizar: one for a database newer than the program, one for a failed upgrade that leaves the database as it was. The aoLog progress line also runs long. Several of these lines are well over a hundred characters. They were laid out for a wider column limit than the one the code should now follow. The same holds in the send-attempt code, the data module, the lot result handling and the lot service, so I treat this as a project-wide reformat, not a one-file touch-up.

The cause is only layout. Nothing in the logic is wrong. What needs to happen is a run of the formatter at the narrower width, probably driven by the project's clang-format configuration, which I still need to check and update if the width there hasn't been changed yet. I prefer the formatter to hand-wrapping. Hand-wrapping would drift from the tool's output, and the next person to run the tool would reformat it all again. Letting the tool decide keeps later diffs clean. That is also why the include blocks get re-sorted. "TentativasEnvio.h" moves after the T-prefixed model headers under the case-sensitive order, and "core/QtClock.h" moves to its sorted spot in the lot service. Header order shouldn't matter if every header includes what it uses, but I'll confirm the build still goes through.

The main thing I have to watch is string literals. Where the formatter breaks a long QStringLiteral, it must produce adjacent literals that concatenate to exactly the same text. In the lot result message about a guia that matches no nota, the literal is split into three pieces around the quoted %6. I need to check that every trailing space survives, that the escaped quotes stay intact, and that the %1 to %6 placeholders keep their order. This matters because the .arg chains depend on placeholder numbering. The same check applies to the two Falha texts in Atualizar, which are already split across two literals, and to the multi-line SQL in the send-attempt code, where a lost space between "where ID_TENTATIVA = :ID " and "order by ID_NOTA" would break the query.

Beyond that, I want to see that wrapping doesn't move any .arg call onto the wrong expression. In Atualizar the .arg(versao).arg(programa) chain must still apply to the QStringLiteral inside Falha. In the send-attempt code the .arg(ListaIds(nova.Notas)) call must still apply to the update statement. The kEstados table and the Tabelas list only get realigned columns, and their entries and order must stay identical. Tabelas should still return the same twelve names in the same order, because callers probably depend on that list when creating or checking tables.

Nothing else should change with this. No identifiers, no signatures except for wrapped parameter lists such as TTentativasEnvio::Concluir, and no control flow. The early return when versao equals programa, the VERSAO_ESQUEMA creation, and the transaction wrapping in Atualizar all stay as they are.

For verification, the project should build and the existing tests should pass unchanged, since behaviour is meant to be identical. A check that runs the formatter in dry-run mode over the sources and expects no changes would pin the style down going forward. Any test that asserts exact message text, such as the newer-schema error or the failed-upgrade error, is a good guard that the literal splitting kept the strings byte-for-byte the same.